On the "Seções" tab, some section boxes accept typing for measures that Gravar and Atualizar Desenho then overwrite. A column's section 1 is always stored as a rectangle, so B2, Bw, Hi1, Hi2, Ang1, Ang2 and Ang3 end up 0. While M02 is 0, a V003's section 4 takes its H and B1 from section 5. Today the user can type into those boxes and the value is silently lost. Those boxes should refuse typing and the screen should say why. For the V003, this should follow M02 as it is typed. Every box that does take a measure should store exactly what it shows.

Today `DefineEdicaoSecao` asks `MedidasSeguidasDaSecao` which measures of the shown section are set from somewhere else. It passes the model code, the section number and the picture type, and locks those boxes. It also writes `RotSeguidas`. The function knows about the dominant-section measures and about a V002's section 5 following section 6. It does not know about two other things the store does. A column's section 1 is stored as a rectangle, so its other measures become 0. A V003's section 4 takes section 5's depth and width when there is no stretch between them, that is, when M02 is 0. So in both cases the box looks editable, the user types, and the stored row says something else.

I want to keep one place that mirrors what `GravaSecoesForma` sets, so the fix goes into `MedidasSeguidasDaSecao` and not into ad hoc checks in the screen. The V003 case depends on M02. The function therefore needs M02 as a new argument, in the form the store reads it. The screen passes `ValorCaixa(TextoP(2)).value_or(0)`, so a box with no number counts as 0, which is probably how the store treats it too. That is worth a look when I wire it in. The column case needs no extra input.

Because M02 is on the first tab and can change after the section is chosen, the locking has to follow it. I connect `CaixaP[2]`'s `AlteraValor` to `DefineEdicaoSecao`. Typing 0 then Tab locks H and B1 of S04 and shows the note. Typing 80 frees them again and clears the note. The header comments for `DefineEdicaoSecao` and `MedidasSeguidasDaSecao` should say that M02 now plays a part.

For the messages, I split the "A, B e C" list building out of `TextoSeguemDominante` so the new notes can reuse it. The column reads "B2, Bw, Hi1, Hi2, Ang1, Ang2 e Ang3 são nulos na S01 (seção retangular)." and the V003 reads "H e B1 seguem a S05." Once the list is a separate string, singular versus plural for the dominant text can no longer come from the list being empty. It should come from counting the set fields.

In the test file, the existing V002 test already has the exact loop I need: type floor(value)+1 into each box, Tab, and record what shows and whether it took the typing. It also has a lambda reading the stored row. I lift both into fixture members, `DigitaSecao` and `MedidasGravadas`, and have the V002 test call them unchanged in behaviour. Then I add a test covering three cases: P001 section 1; V003 section 4 with M02 0; and V003 section 4 with M02 80. Each case runs once through Gravar and once through Atualizar Desenho, with `Mexivel` set so the sections under test are editable.

The test should pin several things. For the V003, after typing M02 0 the label says H and B1 follow S05 and `CaixaS[1]` refuses editing. Then M02 is typed again with the case's value, and the label matches what that case expects. Only the boxes expected to take typing do so, and any refused box keeps its old value. Every box that took a value is stored with exactly that value. After a redraw, the boxes show the stored row, and storing again leaves that row unchanged.